The benchmark's "longest unserved" figure for the run's window is misleading. When the run returns, the child counts the time since the last turn toward that figure. That stretch is the book's commit, which the window is not served during. So a large import or merge can appear to miss the 0.1 s goal only because of the commit, and the real gaps between turns get hidden. I want the goal to measure only the gaps up to the last turn, with the commit time still reported alongside it, separately.

In runChild, the callbacks restart sinceServed whenever the run serves its window, and longestUnserved keeps the largest gap between two turns. After run.run() returns, the code also folds sinceServed.nsecsElapsed() into that maximum. That last stretch covers everything from the final turn to the end of the run, which is mostly the book's commit. The child then prints a single "unserved" number, and the parent's turn() takes its maximum over the turns and compare() checks it against kUnservedGoalMs. As a result, the goal mixes two different things: how often the run yields to the window, which we control, and how long the book takes to commit, which no serving can shorten.

I could drop the tail measurement entirely, but then we would lose sight of the commit cost, which is still worth knowing for a million-row book. Instead, I keep it as a separate number. runChild records the time after run.run() as `ending`, leaves longestUnserved as only the between-turn maximum, and prints "unserved <ms> ending <ms>". The header comment on runChild and the one on the goal constants need to say the window goal applies up to the commit. Side gets an endingMs field next to unservedMs.

On the parent side, turn() already finds the "unserved" word and reads the value after it. The ending value sits two words further along, at unserved + 3, after the literal "ending". I take the maximum over rounds, the same way unservedMs is handled, and add the commit time to the per-turn line. compare() keeps deciding met/MISSED on unservedMs alone and prints the import and merge commit times after it. The count is still read from the last word the child printed, so adding a word in the middle of the unserved line does not change that.

There are two edge cases. First, if a run does not complete, the child returns 1 before printing anything, as it already does, so the parent never sees a half-formed line. Second, if the ending word were missing, QString::toDouble on an empty value yields 0, so the new field would read 0 rather than break parsing. That is acceptable since both sides change together. The ending is read right after run() returns, before the count query, so that query is not included in it.

Making the tail separate only makes sense if the turns before the commit are actually frequent. The other work that makes a large source's scan serve the window is what keeps the unserved figure honest there. Its test should pin down that a Stop during the scan is taken at the first record and rolled back. For this benchmark, checking it means running both modes and confirming the line shows both numbers, with the goal judged only on the unserved one.